Include files are read by following symbolic links and by opening whatever sits at the path. A FIFO or similar special file can make the assembler hang while it waits on the open, and a link can lead the include somewhere other than the folder the user named. Reading an include should open only a plain regular file at the given path. It must not block on opening, and a link must be treated as not includable. When a file is refused, the user should get a clear message. A read error partway through should also be reported instead of passing silently.

Right now `read_include_lines` opens the path with a binary `std::ifstream` and reads 64 KiB pieces into a stack buffer until it passes `kMaxIncludeFileBytes`. It never checks whether a read failed in the middle, and the open follows links. `resolve_include` checks candidates with `fs::status`, which also follows links, so a link to a regular file passes the `is_regular_file` test. Even apart from links, the check and the later open are two separate steps. Something could be swapped in between them, and opening a FIFO with an ifstream blocks.

Several other readers in the project are moving to `host::open_placed_file`, so I'll use it here too. It opens without blocking and without following a link, and it only accepts a regular file. Then I read with `::read` on its fd, retry on `EINTR`, treat a negative result as failure, and reuse the existing "cannot read the include file:" message for that. The piece buffer moves to the heap through `make_unique`, so 64 KiB no longer sits on the stack. The loop condition stays `data.size() <= kMaxIncludeFileBytes`, so a too-large file still reads just past the cap and then reports "include file is too large:". I close the fd on both paths before returning. `<fstream>` is no longer needed, and I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<memory>` and the host header.

In `resolve_include` I change `fs::status` to `fs::symlink_status`. A link then fails `is_regular_file`, so it produces the existing "cannot include, not a regular file:" error instead of being skipped silently, which matches how a FIFO found by name is treated. Tests should check four cases: a link to a valid include is refused with that message, a FIFO in an include folder is refused without hanging, a normal file still splits into the same lines, and a file one byte over the cap still reports too large.